Printing a label whose text contains characters outside the Windows-1252 code page gives the wrong result. Greek or Cyrillic captions look correct on the design panel but come out wrong on paper or in the PDF. Text that the code page can hold, such as "Grüße € Œuvre", already prints correctly.

Printed output should match the panel exactly for any script, so users outside Western Europe can rely on what they design. Existing label files must keep reading as they do now. The print command needs a test that checks this across several scripts.

The print command does not draw from the live panel objects. It saves the design to a scratch label file (the QX*.TMP that the existing test expects to be deleted afterwards) and reads it back to print. Text is stored 8-bit under tag 6, so any character Windows-1252 cannot hold is lost on that round trip. Characters it can hold, such as ü, €, Œ and ™, survive. That is why only some captions print wrongly.

One option is to print straight from the panel objects and skip the scratch file. That would change how the print path is built, and the same loss would remain for ordinary Save and Open. I prefer to fix the text encoding in the filer. Text still goes under tag 6 when Windows-1252 can hold it, so existing files and plain labels keep the same bytes. Only text that cannot be encoded that way is written as UTF-8 under tag 20. The reader has to accept that tag and raise EReadError, not crash, when the stated length runs past the end of the data. The filer tests cover the format itself. Here I add the check from start to end.

The new test loops over four captions: plain ASCII, Latin with € and Œ, Greek mixed with € and ASCII, and Cyrillic. For each one it clears the panel and adds a TGPLabel, which needs the Gplabel.h include. It drives the prep dialog and the printer dialog into a PDF, then reads the words back. It asserts that the word count divides evenly by 30, probably one copy per label position on the sheet. The first words.size()/30 words joined with spaces must equal the caption, and SCOPED_TRACE names which caption failed. I also drop the fixture's TearDown, which reset Screen and cleared the printer source. That cleanup probably moves into the shared test seams, but I still need to confirm the printer source gets reset between tests.